The Heston characteristic-function loop and the COS coefficient loop now run on vector lanes, using the widest instruction set the processor offers. The claim is that every width gives the same bits. Today the Python test suite cannot check that claim. It only sees whichever path the machine picks, and it has no way to test the lane-wise exp, log, sin/cos and atan2 against reference values. I want private test entry points that reach the vector math functions directly and run the Heston exponent under every instruction-set path the host supports, so accuracy and cross-width bit-identity can be tested.

Right now this bindings module exposes pricing, implied vol, `_normalised_black` and `_characteristic_pair`. `_characteristic_pair` returns our exponent next to a reference kernel for one model. That is enough to check the value of the Heston exponent, but only through the path the dispatcher picks on the test machine. The new vector helpers in vmath.hpp (vexp, vexpm1_small, vlog, vsincos, vatan2) are reachable only through the loops that use them. So a lost ulp in a polynomial, or a lane-order slip, would show up only as a small pricing drift, if it showed up at all.

I'll add two hooks. The first feeds arrays x and y through the four-lane functions at v4d width, a block of four at a time, and returns six arrays: exp, expm1, log, sin, cos and atan2(y, x). I pad a short final block with 1.0 instead of leaving it uninitialised. That value is harmless for every function, including log and atan2, and the padded lanes are never written out. vexpm1_small is only meant for |x| <= 0.5, so the hook's comment says so and the tests must limit that column to that range. I call vsincos once and take both outputs from it, which matches how the loops use it. x and y go through require_same_length so that a mismatched pair raises an error instead of reading past the end of the shorter array.

The second hook turns the parameter vector into a Model with resolve_model(3, …). I read model id 3 as Heston, which matches how `_characteristic_pair` is keyed, but that mapping still needs a look. The hook then asks the engine for the exponent under path indices 0, 1 and 2, and appends (path, re, im) only when heston_exponent_path reports that the path ran. Those indices are probably SSE2, AVX2 and AVX-512. A machine without AVX-512 just returns a shorter list, so tests have to compare whatever entries come back and not assume there are three. I prefer this to an environment switch on the dispatcher, because a switch would need a process-wide setting and would still test only one path per run. For this to work, the European source has to export heston_exponent_path through european.hpp with a bool return, and I need to confirm that.

Both functions go into register_european with underscore names, next to `_normalised_black`, to signal that they are test-only. This file needs vmath.hpp for the v4d type and the helpers. That header disables -Wpsabi for GCC, so returning vectors into local arrays here will not produce warnings.

The tests should check each vector function against numpy: about one ulp for most functions, and up to two for atan2 near its branch points. They should cover the expm1 range edges, values of log near 1 and at subnormals, sin/cos over the reduced range, and all four atan2 quadrants including signed zeros. Lengths that are not a multiple of four should confirm that the tail is handled correctly. For the Heston paths, every returned path must be bitwise equal to path 0 for several parameter sets, and u should include 0, tiny values and large frequencies.